When a line file or INI table cannot load a name that exists only as a member of the resource archive, its later write-back still goes ahead. This happens when there is no memory to extract the member, or when the member is extracted but its stream gets no memory. The write-back creates a plain file holding only what was put since, and that file hides the archive member from every later read. Such a write-back should fail as "can't write to file" and leave the member readable. A file should still be made where the archive holds no member of that name.

Today both `MayWriteBack` functions, the one for `LineFileCache` and the one for `IniState`, only refuse when the load took nothing and `MayExistUnderAnyCase` reports a plain file under the name in some letter case. A name that resolves only into `resourceArchive` passes that check. A load that failed while extracting the member, or that extracted it but found no memory for the stream, leaves `unread` set. The write-back then sees no plain file and makes one. That new file holds just the put lines, and because plain files are found before archive members, it hides the member from then on.

The question the guard really has to ask is not "is there a plain file" but "would a read of this name find anything". So I'll base both guards on `MayResolve(resourceArchive, name)`, which covers the plain file in any case as well as the archive member. Adding a separate archive lookup inside each cache would duplicate the resolution rules in two places and could drift from what a real read does. Using one predicate keeps the line-file and INI paths identical. The comments on `unread`, on `SaveIniFile` and above each guard need to say that no plain file is made where it would hide a member, and that a file is made only where a read surely finds nothing.

The test `LinesThatHoldNothingOfTheirFileNeverReplaceIt` should pin this down on the line-file side. I need two refusals: no heap at all, and exactly the heap the member's extraction asks for. I can't know the second amount in advance, so I'll measure it once. I build an archive with `t.txt` as an LZO member, enable it, and run `ResolveResourceFile` under an `AllocationMeter`, recording `Requested()`. The refusal helper then takes that amount and meters the put with it. That way extraction succeeds and the stream's allocation is what gets refused. To be sure the intended path ran, that case checks that `lastTempFile` is set.

The cases are a member refused at extraction, a member extracted but refused its stream, and an archive that holds only another member. The last one must still make `t.txt`, which shows the guard isn't just "an archive is open". For a kept member, the card should show no `t.txt` at all (`ReadFile` gives "<missing>"). The folder count then becomes whether `t.txt` exists plus one for `res.prl`, and the later `Get` must still return the member's first line. Cleanup uses plain `std::remove` for both the card file and `res.prl`. Each case opens the archive scoped, and passes an empty name when there is none.

One thing is easy to get wrong. The old loop skipped every `NO_MEMORY` case in the sanitizer build, on the grounds that malloc is never refused there. That is only true of a stream's memory. Extraction-time refusal, and a missing file with no memory, probably still get refused and should run. So I'll mark the cases that depend only on stream memory with a flag, skip only those, and collect their names.

Skipping those cases silently hides lost coverage. At the end, if any were passed over, the test should call `GTEST_SKIP` with the count and the first case's name. A sanitizer run then reports plainly that part of the table never ran, instead of passing as if it had. The INI side probably deserves a matching case once this holds; I still need to check whether its tests already cover an archive member.